When an approval's commit answer is lost and the server in fact stored it, the next save in the same window says the report was approved "elsewhere in the meantime", which is wrong. A correction whose outcome is unknown is reported with the generic save wording. When Firebird refuses a write because another workstation changed the same row at the same moment, the operator learns nothing about who wrote first or when. Each case should say what actually happened: the approval was made at this workstation, the correction's outcome is unknown, and the conflicting write is named by operator and time.

Today `refuseApprovedElsewhere` throws `ApprovedElsewhereError` whenever the version this window holds open is already closed in the database. That error always formats `kApprovedElsewhereNotice`. In `reportFailureOf`, the text for an unknown outcome is chosen only between the approval wording (for `kCloseFailed`) and the commit wording. A failed correction therefore falls through to the commit text, and nothing counts how many writes ended with an unknown outcome.

The approval case goes wrong because of the lost-commit path. This window's own approval may have reached the server even though the answer never came back. When the operator saves again, the version is closed and gets blamed on someone else. I keep a flag on `ApprovedElsewhereError`, defaulting to false, that switches to a new `kApprovedHereNotice`, which explains that the connection broke before the server confirmed. In `refuseApprovedElsewhere` I set the flag only when `m_uncertain.stamps` holds this `idSpraw` and `settleUncertainSave()` answers true. A missing answer falls back to "elsewhere" through `value_or(false)`. I will not claim the approval as ours on a guess.

The update conflict comes from the SQL layer, which now turns Firebird's conflict text into a `ConcurrentChangeError` with an empty stamp. The query there cannot know which report is being worked on, so that is the wrong place to name the writer. Instead I add `namedConflict`, which `guarded` calls in its catch after the transaction has ended. It has to run there, because inside the failed transaction the other workstation's write would not be visible. The function reads `kSelectVersionsOfReport` for the `IDSPRAW` on `m_memSprawozd`'s current row and keeps the newest `LASTMODIFY` together with its `OPERATOR`. It returns a fresh `ConcurrentChangeError` built from them, marked deleted if no version came back, and it carries the original driver text forward. That requires `ConcurrentChangeError` to take the driver text as an argument. The argument defaults to the old description, so existing callers do not change.

I leave the exception alone in several cases: when it is not a `ConcurrentChangeError`, when it already carries a time or an operator, when it is marked deleted, or when the memory table is inactive or empty. If the lookup itself raises a `DatabaseError`, I also return nothing, so the operator sees the refusal as the server gave it rather than a second failure. The stamps are compared with `>` only once the newest `when` is valid, so the first row always seeds the result.

For corrections, `reportFailureOf` gains a third branch that picks `kCorrectionOutcomeUnknown` for `kCorrectionFailed`. I still need to check that this constant exists beside the others, or add it. Whenever the outcome is not known to be stored, `m_unknownOutcomes` is incremented and exposed through `unknownOutcomes()`. The header needs the new notice, the declarations, the member and the defaulted constructor argument.

Tests should pin down the following:
- A lost-commit approval found stored produces the "here" notice, while a genuine foreign approval keeps the "elsewhere" one.
- An unnamed update conflict comes out naming the newest version's operator and time.
- A report with no versions left yields a deleted refusal.
- A failing lookup leaves the original error and its driver text untouched.
- A correction with a lost answer shows the correction wording and raises the counter by exactly one, while a failure known to be stored does not raise it.